Without a tray icon, clicking "Insert" hides the main window and opens the folder browser, and then nothing of the program shows in the task list, so the user cannot get back to it. Activating the main window, from the task list or with a click, also leaves the docked playlist window buried. Activating the playlist window can bury the dialogs open over the main window. A dialog shown for the main window should have a task-list entry while the main window is hidden, and lose it when the main window comes back or the tray icon returns. The playlist should come up with the main window, and the main window's dialogs should stay above the playlist.

Right now `aboutToShow` decides the task-list entry once, before the window is mapped: the main window gets an entry when there is no tray icon, and every other window gets none. That is enough while the main window is visible. But "Insert" hides it and shows the folder browser, and from then on no window has an entry. If there is no tray icon, the user is stuck. The decision also never changes afterwards. Nothing re-evaluates it when the main window hides or shows again, or when the tray icon returns.

I'll pull the rule into a `listed` predicate. A window is never listed while the tray icon exists. The main window is always listed otherwise. A dialog is listed if it is transient for the main window and the main window is hidden. Because `listed` reads the transient parent, `aboutToShow` has to set the owner first and call `setInTaskList` afterwards. So the transient-parent setup moves ahead of the task-list call, and its early return for non-dialogs goes away. A sweep, `applyTaskList`, walks the visible managed top-level windows and reapplies `listed`. I'll call it in three places: when the main window is about to show, when it is hidden, and when the tray emits `iconReturned`. Hooking these events is simpler than tracking each dialog separately, and it keeps one rule in one place. On X11, `setInTaskList` on a mapped transient window also rewrites its transient-for hint so that panels show it. That is done elsewhere.

For stacking, the docked playlist is visually part of the main window. So activating the main window should stack the playlist above it whenever the playlist is loaded and visible. When the playlist itself is activated, every visible dialog whose transient parent is the main window's handle should go back above the playlist. Otherwise the transient-for relation only keeps the dialog above the main window, and the playlist can cover it. I'll use `windowSystem().stackAbove` here, not `raise`. The X11 side sends a configure request naming the sibling, because some window managers treat a plain raise as a request for the focus, and focus must stay where the user clicked.

The locked-window case also needs a change. It only fired for a disabled main or playlist window. The folder chooser now disables whichever opener it was given and is window-modal to it, so a click on any disabled window should go through `lockedWindowActivated`. I'll drop the identity check from that branch. It is tested before the main and playlist branches, so a disabled main window still takes the locked path and is not stacked.

Some edge cases need care. `playlistActivated` only runs when the widget is `playlistIfLoaded()`, so that pointer is non-null there. Dialogs that are not yet visible or have no window handle are skipped. Once the main window comes back, `applyTaskList` runs from `aboutToShow` and takes the entries away from its dialogs. If the tray icon reappears, every entry is removed.

The tests should pin down several things. With the main window hidden after "Insert", the main window's visible dialogs have task-list entries, and the main window keeps its entry state. After the browser is cancelled, the main window is listed and the search window is not. The folder chooser stays transient for the options dialog, is window-modal, and is never listed. Activating the main window raises exactly the playlist. Activating the playlist raises the open search window last.